When the program is built for the web with Emscripten, an unhandled error is written only to stderr, which ends up in the browser console, so a visitor sees a frozen or blank canvas and no explanation. The error should appear in the page itself, the way desktop builds show a message box.

Today ErrorMsg::Show has two paths. On Windows it calls MessageBoxA with the caption "Unhandled Exception". Every other platform, Emscripten included, writes the text to stderr and flushes it. In a browser stderr is the developer console, so a user who hits an error is told nothing. The web port is being brought up elsewhere: App's loop moves into a frame callback, surfaces are locked, and image loading changes. An error path that the page can show belongs with that work.

I mean to add an Emscripten branch that still writes to stderr, so the console keeps the text, and then calls a small EM_JS function. That function uses Module['showError'] when the page defines it, so the host page can put the message in place of its canvas. Otherwise it falls back to alert(), with the caption and text joined by a blank line. UTF8ToString converts both strings. I'm using EM_JS rather than emscripten_run_script because it passes the text as arguments, not as script source, so it needs no escaping. A test should check that the console output stays and that the fallback shows when the page has no showError.